The replay tooling has picked up dead code and magic numbers. Replay_KeyName and the nearest-item fields in Look are unused. The solver compares play and hero states against raw 6 and 36. One test has an unbraced multi-line if. This is tidy-up work: the code should read clearly, with no change in behaviour.

In the level replay test, the check "if (!script.start.instant)" controls an EXPECT_EQ whose streamed message pushes it onto its own long line. That unbraced if is easy to misread or break later. Wrapping the body in braces keeps the meaning and makes the scope plain. Elsewhere, Look tracks bestI and fills nearestItemDx/Dy. Nothing in the solver code I'm touching reads them, so I'll drop the bookkeeping. The View fields themselves probably need removing in the header, and I still need to check that no other caller relies on them.

I'll also remove Replay_KeyName, which looks uncalled. Its declaration and kKeyNames need a look. In the solver, the numbers 6 and 36 become PLAY_COMPLETE and HERO_HURT, which means including game/play.h and game/behave_hero.h. Those constants have to equal the old literals. The existing replay tests should pass unchanged, which shows that behaviour is the same.